The HTML page module owns a general "file name without its extension" helper, and the command-line tool and tests reach into the page code just to strip an extension. File-name handling belongs in one shared melody-level place, and the page output must stay exactly the same.

Today `BaseName` sits in the HTML page code. It cuts a name at the last "." and keeps the whole name when there is none, and its header notes that this is fine for Shift-JIS because "." is never a trailing byte. `HtmlDocument` escapes that result for the page title. The CLI's `DefaultOmdTitle` also calls it after stripping everything up to the last '/' itself, and the page tests' `CheckPageName` calls it too. I am moving this into the shared melody/FileNames header and deleting `BaseName` from the page header and source, rather than leaving a forwarding wrapper. The CLI can then use `FileTitle` instead of its own slash handling.

I want `WithoutExtension` to keep the same last-dot rule. That matters for names like "a.b.mld", where only the final extension should go, and for names with no dot at all. It also has to keep working byte-wise on Shift-JIS. I still need to check that it agrees with `BaseName` on those cases. The tests should pin the escaped page title for a name with several dots, a name with no dot, and one containing '&' or '<'.